In the Linux package, the runtime's shared libraries, such as jre/lib/server/libjvm.so, are currently marked executable, as if they were programs. Only the launcher and the runtime's programs should be executable, and libraries should be 0644 like other data files. System packages follow that rule, and Debian's checks expect it.

Right now linuxFileMode gives 0755 to the launcher and also to everything the runtime ships as a program or a library. The header comment states this: "the launcher, the runtime's programs and libraries are executable". The layout test pins jre/lib/server/libjvm.so at 0755. A shared object does not need the execute bit to be loaded, and packaging rules probably flag it. So I narrow the rule so that only the launcher and the runtime's programs get 0755. That covers jre/bin/java and helpers like jre/lib/jspawnhelper, which the test keeps at 0755. Libraries drop to 0644. The app's own lib/native.so is already 0644 in the test. Because the decision depends only on a file's place in the tree, the build machine's modes still don't matter.

I update the header comment to match. In the LinuxModes case table, libjvm.so should expect 0644, and the other entries stay as they are. Because it sits next to jspawnhelper, the test pins the difference between a helper program under jre/lib and a library there. The packager work nearby (stripping ELF files after jlink, the absolute usr/bin link, quieter tool output) is separate, but it is part of the same clean-up of the Debian package.